The compare window's summary runs the model name together ("RSX7030", "RSX7040"), which does not match how the model is written elsewhere with a space ("RSX 7030"). The summary should use the spaced form in both Italian and English, for the device and for a file of another model. The "Only differences" option in that window should also be covered by a test. Checking it should keep exactly the rows marked as differing. Unchecking it should bring back every row. Users rely on that filter to spot changes quickly, and a wrong name in the summary looks careless.

Today the compare test expects summaries such as "The device RSX7030 and the file c.VNT hold the same configuration." and "The file is of another model (RSX7040)", in both languages. That means the window builds the sentence from a compact model string rather than the spaced name the user is meant to see. I want the summary to use the display name, so the expectations in the data table become "RSX 7030" and "RSX 7040" for the equal, one-field and other-model rows, in Italian and English. The screenshot names and the rest of each sentence stay as they are. The likely fix is in how the compare window gets the model's name, not in the translated templates. Switching the source of the name keeps both languages consistent, where patching each template would not. Row labels elsewhere that say "RSX7030 file" are only test names and need no change.

The "Only differences" checkbox has no test. After the existing checks, I record the full row count of tbl_fields and click chk_onlyDiff. The table should then hold exactly `marked` rows, and rowDiffers must be true for every remaining row. Clicking again must restore the original count. This pins down two things: the filter hides only identical rows, and turning it off loses nothing.

There are two edge cases. In the equal case `marked` is 0, so filtering must leave an empty table and then give everything back. The other-model rows carry `marked` of -1, which no row count can match. So I need to confirm that those cases leave compare() before this new block, presumably where the field table is not populated. If they do not, the block needs a guard. The language switch that follows relies on the table being whole again, which the final count check guarantees.